Several test scenes build their small world by hand. Each one zeroes the world and then sets the same pitch length, width, in-goal depth, players per team and frame step. That copy drifts and bloats every fixture. The open-play helper should build its world the same single, shared way the other tests do, with identical values.

Today MakeOpenPlayPitch memsets the TWorld to zero. It then writes PitchLength 100, PitchWidth 70, InGoalDepth 10, PlayersPerTeam 15 and TimeStep 0.04, and finally puts the three game-state fields into gsRunning. The tackle, running-scene and carrier-decision fixtures repeat the same block. They are all being moved onto MakeSmallWorld from SmallWorld.h, which takes an options set such as InGoals, Frame and LastFrame. So this helper should go through it too. Otherwise it stays the lone hand-built copy and drifts when the shared defaults change.

I ask for InGoals and Frame, to keep the in-goal depth and the 0.04 s step. I do not ask for LastFrame, because this helper never set PrevTimeStep. I still need to check that MakeSmallWorld zeroes the world first and sets PlayersPerTeam to 15, so nothing else moves. The cstring and TypeDefs includes can go, assuming SmallWorld.h brings in TWorld. The gsRunning assignments stay as they are. A test should pin the pitch dimensions, in-goal depth and time step after the call, and check that PrevTimeStep is still zero.